Two things need fixing around saving files. First, the first save dialog opens in the documents folder whenever one is reported, even if that path does not exist on disk. It should only start there when the path is a real directory, and otherwise start in the home folder.

Second, the recording tests fake a full disk by hand in two places. Each copy has its own save-and-restore of the file size limit and the SIGXFSZ handler, and they already differ. Both tests should share one setup that always puts things back. The chart test should check only the full-disk case.

Right now `choose` picks its starting folder once. If `_folder` is empty, it uses `desktop.documentsFolder` unless that string is empty, and falls back to `QDir::homePath()` only then. A documents path that is set but missing, or that names a file, still becomes the starting folder, and the dialog opens somewhere useless. I want the test to be `QFileInfo(...).isDir()` instead of the emptiness check. An empty string is not a directory, so the old fallback still holds, and a stale path now falls back too. I also want the comment to say "or home when there is none".

In the recording tests, two places simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the process. Both places do the same dance: `getrlimit`, swap the signal handler, set up a `qScopeGuard` to restore both, lower `rlim_cur`, then `setrlimit`. The second copy has drifted. It mutates the same `limit` variable it later restores from, and that only works because the lambda captures `old = limit` by value before the change. Keeping that correct is fragile.

I'd rather have one small RAII type in the anonymous namespace than a shared helper that returns a guard. The constructor swaps the signal handler in its member initializer, reads the current limit, and tries to set the lower one. It records whether reading succeeded and whether setting succeeded. The destructor restores the old limit only if it was actually read, and always puts the old signal handler back. Copying is deleted, because two copies would restore twice. With this, `QScopeGuard` is no longer needed in this file.

One catch: `ASSERT_*` returns from the enclosing function, so it can't live inside a constructor. Instead the object exposes `set()`, and each test does `ASSERT_TRUE(limit.set())`. If `getrlimit` fails, `set()` is false and nothing is restored. That is correct because nothing was changed, and the handler still goes back either way.

The limit stays in force until the end of the scope it lives in. In the chart test that is the end of the test body. The trailing check exports to `missing/chart.csv` and expects a "Cannot write" box, but it ran while writes were still capped at 100 bytes. That mixes two different failures, and it isn't what the test's name promises. I'll remove it, so the chart test covers only "written whole or not at all" under a full disk. Whether a missing target folder is still covered somewhere, and whether it deserves a test of its own, is something I still need to look at.

The two tests keep their limits as before: the row-writing test uses the file's current size plus 40 bytes, and the chart test uses 100 bytes. Their expectations stay the same. For the folder change, a test should set a `documentsFolder` that doesn't exist, trigger a save, and confirm that the suggested path lies under the home directory. A second case with an existing documents folder should confirm the dialog still opens there. Later saves should keep offering the last folder used.